Several source files in the checkerboard and corner-detection code no longer match the project's formatting style. Some lines run well past the column limit: long function signatures, a 3×3 determinant expression, guard conditions with a trailing return or assignment, and index arithmetic. Some trailing comments are misaligned, and short switch cases and constructor initializer lists are packed onto one line. Running the formatter over these files produces a large churn of unrelated edits, which pollutes real reviews and makes blame less useful. The files should be brought into line with the configured style, with no change in behaviour.

The file I'm working in holds the curvature estimate kf_LineCurvature, the bend test kf_BoardBends, and the per-vertex refinement loop in kf_CfRefineBoard. Its logic is fine, but a handful of its lines break the formatter's rules. The kf_LineCurvature signature is too long for one line. So is the ternary inside its `at` lambda that returns either nullptr or a pointer into `pos`. The determinant of the normal matrix in kf_BoardBends packs two of its three cofactor terms onto the first line. The significance check on `across` carries its `return true` on the same overlong line. The border computation passes a std::min over an initializer list and then subtracts kc_CfBorderClearance, and that runs past the limit. So does the guard that narrows `seed.radius` when `bend * seed.radius` exceeds kc_CfMaxBend. The trailing comment on `sigma2` is also one space off from the comment above it.

Other files have the same drift. The level-vertex code has one-line switch cases in kf_Ray, long bucket-index lines in kc_Buckets, and long ring-test calls. The labelling header and source have long signatures for kf_CfLabelBoard and kf_CfLabelAxes, and the header comment is wrapped past the limit. The corner refiner has the SideEnds constructor and the sides.fit call. The Data Matrix helpers have kc_DmBits::at and the kc_DmGrey initializer list. I want to fix all of these together, so that a later formatter run is a no-op and real changes stay readable.

I'll produce the new layout with the formatter itself, not by hand. Hand-wrapping would tempt me to restructure things, for example pulling the determinant's cofactors into named locals or splitting the lambda into an if/else. That would be a readability change with its own review burden and some small risk. Here the aim is to change whitespace only. So the determinant gets one cofactor term per line with the operators trailing. The ternary breaks before its colon, aligned under the question mark. Single-statement ifs move their bodies to the next line without braces. The border expression is continued onto a new line for the clearance term.

There are a few edge cases to watch. In the determinant, the sign sequence of minus then plus must stay exactly as it is. Re-breaking a long arithmetic expression is where a stray edit could flip a term, so I'll compare the token streams rather than trust my eye. The same goes for the ternary: nullptr stays on the not-found or not-fitted branch. For the braceless ifs that become two lines, I'll check that nothing else sits on the following line and gets silently captured. The header comment for kf_CfLabelBoard is rewrapped prose, so its wording should stay the same word for word.

Nothing outside these files should need to change. The signatures keep identical parameter types, names and order, so callers and declarations stay compatible. I'll still confirm that the kf_CfLabelBoard declaration and definition match after rewrapping. The formatter configuration itself probably stays as it is, since the code is being brought to it rather than the other way round. If it turns out the config was missing or changed, that is worth a look separately.

For testing, the useful assertion is that nothing changes in behaviour. The existing checkerboard, corner and Data Matrix tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no token differences. A formatter check in dry-run mode over these files should then report nothing, and keeping that check in CI would stop this drift from building up again.